The settings window is becoming part of the program and needs to show the tip of the day. Today the tip always carries its start-up checkbox. Ticking that box from inside settings would change the StartupTip setting behind the settings window's back. When the tip is opened from settings, it should appear without that checkbox.

Right now WindowOpener::ShowTip takes only an owner. ProgramWindowOpener builds a TTipForm and shows it modally, with the PokazujOpcja checkbox always visible. That was fine while the only callers were TMainForm's splash timer and TMenuForm::FormActivate, since both show the tip only when ReadFlag(Setting::StartupTip) is set. Now OpenSettings calls TSettingsForm::ShowSettings, so settings can open the tip too. The settings form probably holds its own copy of StartupTip, and the box would write around it. I could add a second opener method, but one method with a small enum, Shown or Hidden, keeps a single path. It also makes each caller say which it wants. A bare bool would be unclear at the call sites.

The change touches the interface and both real callers, which pass Shown. It also touches the null opener and the recording opener. The recording opener logs "tip" or "tip without its box", so a test can check that settings asks for the hidden form and the start-up paths still ask for the boxed one. ProgramWindowOpener hides PokazujOpcja when the enum is Hidden, so it needs QCheckBox, and OpenSettings needs the settings form header.